The Tessaly wizard comes up without its pictures. The first and last pages have no side image, and the family's pages have no caption image over them, even though the host keeps wizard images for exactly this use. The family list is also missing its "Component Types" band above the column headers. Its columns are sized at arbitrary widths and the last one stretches, instead of keeping the designed widths and growing only when a text would otherwise be cut. I want the wizard to look as designed, with tests that fail if it regresses. I also want screenshots of the first and last pages for the docs.

Right now BuildStartPage and BuildFinishPage each place a 130×360 QLabel (Panel_StartBitmap, Panel_FinishBitmap), but nothing in the tests checks that either label actually holds a picture. BuildFamilyPage places TreeList_FootprintTypes straight on the sheet at 8, 26, 1060×300. It sets the first two columns to 130 and 520, and the last section stretches to fill the remaining width. So the columns take whatever width is left over rather than the designed 96, 352 and 188, and there is no band over the headers. The existing dialog test only walks the flow. It would pass with no pictures at all.

The pictures have to come from the host's wizard-images folder. A test therefore has to point a host at the repository's images first. I'll add a support helper for that, and the screenshot helper will use it too. For the side labels, I check that each pixmap is 130×360 and that a pixel near the top middle (65, 20) is not white. That distinguishes a real image from an empty or blank one. For the caption, the wizard's caption image list should hold exactly one 256×80 image. After two GoForward steps the active page is a generator page, and CaptionImage should show a pixmap there. To find the side labels, the test uses findChild, so I need to give both labels object names.

For the band, one simple option would be to put a plain QLabel above the tree. I'd rather reuse a QHeaderView with a single stretched, centred section titled "Component Types". That way it is drawn in the same style as the column headers below it. The header view and the tree share a QFrame with a zero-margin, zero-spacing vertical layout, and the tree's own frame is switched off, so the two read as one grid. The band's height is fixed to the tree header's size hint. The test pins down the layout: the band's left edge and width match the list's, its bottom lies above the list's top, and its height equals the list header's height.

The columns need more care than just setting widths. Each column starts at its designed width. If a family's description or package list is wider than that, the column has to grow, so the text is never cut. Stretching the last section is turned off so it can't balloon. The widening logic will probably account for the style's cell margins and the scroll bar. The test measures the widest header or cell text with the list's font metrics and checks three things. Every column must be strictly wider than that text. No column may be narrower than designed. And when the widest text plus 24 pixels of margin still fits within the design, the column must be exactly its designed width. That last rule stops columns that are wider than designed for no reason. Finally, the viewport must be at least as wide as the sum of the columns, so nothing scrolls off to the side.

The screenshot helper gets two extra shots. The welcome shot uses a sentinel page number that skips GoForward entirely. The finish shot uses a large sentinel that walks forward until the active page reaches PageCount() - 1 rather than the destination page. The existing loop condition stays intact for every other shot. A scratch options folder is set up once before the loop. I'll also update the comment to point at the screenshot script and to list wizard-welcome.png and wizard-finish.png.

One edge case: the tests assume a real display, since they wait for the window to be exposed. Widths are checked against whatever font the platform supplies, which is why the checks compare against measured text and not against fixed pixel widths.